The content tests each make temporary folders in their own way. Some name them by process id, some by suite and test name. One test cleans up only when it reaches its last line, so a failed check leaves files behind. Every subclass also has to remember to chain the base setup. I want one content-test fixture that gives each test its own scratch folder, which exists before any subclass setup runs and is always removed afterwards. That keeps the tests independent and their cleanup reliable.

Today ContentTempFolder builds its folder in SetUp as "tarvik-content-" plus the suite and test name under the system temp folder. It wipes and recreates that folder there and removes it in TearDown. Because the name is fixed per test, two runs of the same test at once would probably share it. A subclass such as MsCopyTest also has to call ContentTempFolder::SetUp() first, or folder stays empty. I'd rather hold the folder as a const member of the shared scratch-folder helper, so the fixture's construction makes it and its destruction removes it. It then exists before any derived SetUp runs, and no subclass needs to chain anything. I keep `folder` as a const reference bound to scratch.path(). It has to be declared after `scratch` so it binds to a built object, and path() and file() have to be callable on a const object. at() goes through scratch.file(), which I still need to check gives the same string as joining folder and relative did.

Elsewhere, the MWC file test drops its pid-named CompileMwcFile fixture in favour of this one and switches write/path to put/at. The contents-control test stops making and removing its own folder. MsCopyTest loses its chained SetUp call. The existing tests are what pin this down: each must start in an empty folder and find the files it put there.